Several source files each define their own private constants for the SNP and haplogroup column positions of the index grid. A test program uses bare numbers for the same purpose. Column positions should be defined once, next to the grid, so the files cannot drift apart when the layout changes.

In this file, an anonymous namespace sets kSnpColumn to 0 and kHaplogroupColumn to 1. These feed indexGrid.Cells when I collect a terminal haplogroup's SNPs and when I resolve each match row to its haplogroup. The downstream, upstream and diff code repeats the same pair, and the tree-path code repeats kHaplogroupColumn. A test program passes literal 1s. Nothing ties these values to the grid itself, so each copy is a separate guess at the layout.

I'll use a shared SnpColumn enumeration that the grid's accessors accept directly. That way calls read as Cells(SnpColumn::Snp, row). SetSortColumn still takes an int, so it goes through a ColumnIndex conversion. A second set of int constants in a header would still let any stray int through. The row > 0 guard and all other logic stay as they are. Output should be byte-identical, and the existing terminal, downstream and upstream tests should pin that down.